The tool forgets every device it touches. After update, getmac or a station run, nothing on the host says which board was served, when, from which slot, with what image, or whether it failed. On a production line that means no traceability: we can't answer "what happened to the unit with MAC X" or "which devices failed since Monday". Each of these jobs should leave a persistent record per device, in a local SQLite file by default or a PostgreSQL database chosen with --records. A new history command should list those records, filterable by MAC, date and failure, as text, JSON or CSV.

Right now update and getmac connect, do their work and print a summary. The exit code comes straight from the FirmwareInstaller result or from readMacFile. Station builds a Station over the checked job and its output, and each DeviceJob produces a DeviceReport that only feeds the screen and the JUnit file. None of it is kept. The fix is a store of records, with a RecordKeeper turning a report into a row. The station path can hand a keeper pointer down through Station to each DeviceJob, so the device's own report gets recorded where it is built.

The one-device commands have no DeviceReport, so I need a small helper, keepRecord. It fills a report with slot, port, USB serial, MAC, a single JobStep, the pass flag, the error and the start time, then passes it to the keeper with options.verify. Slot and serial have to come from the port that was actually opened, so connect() remembers connectedPort. PortChoice::describe then looks that name up again, falling back to the bare name when the port isn't listed. startTime becomes a member set when Commands is constructed. That is close enough to the job's start and avoids threading a time through every call.

Where the store opens matters. I open it before connect(), and in station after job.check() but before any port is watched. A bad --records path or an unreachable database should then fail before a device is touched, not after firmware is already flashed. openRecords prints the reason and returns nullptr, and each command turns that into exitFailed. Station also logs where the records go, so the operator can see it.

Success now means two things: the work happened and its record was kept. In update I rename the old flag to installed. "Closing Port." still depends on installed alone, but the reported success is keepRecord(...) && installed. That way a device whose record couldn't be written doesn't count as passed. The step detail distinguishes "skipped" (already installed) from "installed". After Ctrl-C the step is marked failed and the error reads "interrupted" instead of the generic message. getmac works the same way. On success it records the MAC by parsing the stored file with MacAddress::find. The summary's size and result then follow the combined success.

history builds a RecordStore::Query from --mac, --since and --failed. --since goes through Time::fromISO8601, and an epoch result is treated as unparseable, giving exitUsage with a hint. A store read error becomes exitFailed. There are three output forms. JSON nests identity only when the device was identified, and rounds step seconds to milliseconds. CSV prints a header and then quotes every field RFC 4180-style, passing it through DeviceText::toDisplay so control characters can't break rows. The plain text form is one compact line per record. Device-supplied strings go through the display sanitiser in JSON and CSV as well.

Tests should pin down several things. update and getmac fail with exitFailed and never open a port when the store can't be opened. A failed write to the store turns an otherwise successful install into failure. An interrupted job records "interrupted". A bad --since returns exitUsage. CSV doubles embedded quotes and its columns line up with the header. history --failed and --mac only return matching rows. The CliOptions wiring also needs checking: --records on update, getmac, station and history, plus the new history options.